The crash-safety stress test kills the worker only while it works through the subject screens. It never checks what happens when a kill lands during a backup or a restore, yet those are the moments most likely to leave half-copied or stray files behind. The test should also kill the worker during backups and restores. A confirmed restore should count as taking the database back to what its backup held. After each kill, the next start should leave only the two databases in DBM/ and no partial copy in Back/. The summary should report kills during a restore and stray files.

Today, after each kill, checkDatabase opens DBM/DB2.mdb and runs integrity_check. It counts subject codes that are not in all three of IDE, Answer and Print1. It then reads the worker's log line by line and treats every line as a confirmed action that must still be in the database. That rule breaks once the worker can restore. A restore legitimately throws away every action confirmed after the backup was taken, so the current loop would report them as lost. The log has to be replayed rather than read as a flat list.

I will separate the replay from the lookup. The replay walks the lines and keeps a running list of expected actions. A "backup NAME" line records how many actions the list held at that point. A "restore NAME" line truncates the list back to that count. Anything else is an action. A "restoring NAME" line means a restore was under way when the interface last spoke. Because I clear the pending name on every line, it only survives if it is the last line, which is exactly the case where the kill may have fallen inside the restore. For that case I also compute what the database should hold if the restore did finish. The lookup part stays as it is, turned into a function that returns the lost lines instead of bumping counters, so I can run it against either expectation. The exact lines the worker writes for a backup and a restore still need a look on the worker's side.

The ambiguous case is resolved by evidence. If nothing is lost against the plain expectation, the restore did not take effect, or did not matter. If something is lost but nothing is lost against the restored expectation, the restore completed before the kill. In that case I append a "restore NAME" line to the log. Later rounds then replay the same history instead of facing the ambiguity again with more actions on top. That is why the log is now opened ReadWrite; after readAll the write lands at the end. An unknown backup name falls back to zero actions through the hash's default, which every database would match. I count these rounds as kills during a restore so the summary shows whether that path is actually exercised.

The second concern is leftovers. A separate check calls Database::verify, which is the next start. It closes all connections so nothing holds files open and then records a refusal as a finding. It then lists DBM/, including hidden files, and removes the two database names from the list. The same goes for their rollback journals: SQLite can leave a journal that is not hot when the kill falls before its header is written, and it reuses that file rather than playing it back, so it is not a defect. Anything else, such as a staging file, a -wal or a -shm, is stray. In Back/ I flag hidden files and "*.part" files as partial copies. Each stray name becomes a detail, so the loop stops at the first round that leaves one.

The header comment needs rewriting to describe kills during backup and restore, the restore rule and the stray-file rule. The Findings struct gains the two counters, and the summary prints them. The final QVERIFY2 calls stay unchanged.

What the test must pin down is this. After any kill, integrity is "ok", no subject is partial, and every action the replayed log expects is present. A pending restore passes if either outcome holds. After restart, DBM/ holds only DB.mdb and DB2.mdb plus possibly their -journal files, and Back/ holds no dot-file or .part file.